The focal-length search in the face solver sits in an anonymous namespace and returns nothing. Tests cannot call it directly, and callers cannot see the residual it reached. It should be callable on its own, report the best run's final error, and share the solver's iteration and tolerance limits.

Today searchFocalLength lives in the anonymous namespace of the solver source. It runs Levenberg-Marquardt from the current focal length, which is the last parameter. It then runs from each of FACE_FOCAL_CANDIDATES in turn, each run continuing from the trial params left by the one before. A candidate replaces the current best only if best minus lastError exceeds TOLERANCE, so a near tie goes to the earlier run. It returns void, and MAX_ITERATIONS and TOLERANCE are private constants. Because of that, a test cannot call the search, cannot observe the best error, and cannot use the same tie margin without copying the number.

I'll move the function into the details namespace, declare it in the header, and have it return best. best stays at +infinity when no run succeeds. I'll also move the limits to the header as FACE_FIT_MAX_ITERATIONS and FACE_FIT_TOLERANCE, so makeLMSolver and tests share them. Exposing the whole solver isn't needed for this. Solver::solve then calls details::searchFocalLength. Tests should pin down that the returned value is +infinity when every run fails. They should also check that a candidate better by at most FACE_FIT_TOLERANCE does not move the focal length, and that params equal the winning run's.